The ration editor has no idea of a dish. There is no place to record a yield or a number of portions, and no way to scale every product in the ration at once, whether by a factor or to a target total mass or energy. Users want all of these, and each change, including a whole scaling, should undo as a single step like other ration edits.

Ration edits already go through undo commands. RenameCommand keeps the before and after values and merges consecutive edits, marking itself obsolete when the result equals the starting value. I am adding two more commands beside it. DishCommand holds the yield and portions from before and after, and applies them through the model's setDish. Typing "25" in a portions field passes through "2", so consecutive portion changes should merge into one step. I merge only when neither command touches the yield. A yield edit stays its own step, so undo never silently rolls back a yield together with portions. The command text names portions or yield depending on which one changed.

ScaleCommand replaces all rows at once with the precomputed scaled rows and sets the scaled yield. It keeps the portions the model holds at that moment, and undo restores the old rows and yield. Snapshotting whole rows is simpler than one command per row, and the whole scaling then undoes as a single step. The arithmetic, including refusals for a blank ration, a zero total or a mass that cannot be written, belongs to a separate planning function, not to the command. Tests should check that portion edits merge and go obsolete when they return to the start, that a yield change breaks the merge, and that scaling undoes rows and yield together.